Encoding with the vk6 encoder runs on a single core, so long encodes are slow on multi-core machines. I want the command-line encoder to use several cores, by default as many as the machine reports and at most 64. Users should also be able to set the count themselves with `--threads`, from 1 to 64. The output should be the same frame format the decoder already reads.

Today parseEncodeOptions reads output, quality, bitrate, type, rate, intra-every, scene-cuts, max-frame-bytes, preset, pass and stats into the option structs, and nothing says how many threads the encoder may use. The encoder side is being reworked so a frame can be coded in parts. Each part gets its own FrameStreams, which are joined in the decoder's order through the new append methods. The window hashes are now computed once per frame in WindowHashes, and several RepeatFinders read them. The encoder config will probably carry a `threads` field, and this parser only has to fill it. Each RepeatFinder owns a table of 1 << kTableBits entries, so more parts means more memory. That cost is one reason to cap the count.

I add `--threads` to kOptions as an option that takes a value, and I read it with parseBounded over 1..64. The default is std::thread::hardware_concurrency() clamped to 1..64. The clamp matters because that call may return 0 when the count is unknown, and 0 would fall outside the allowed bounds. The clamp needs <algorithm> and <thread>. Tests should check three things: an explicit `--threads 4` ends up in encoder.threads, 0 and 65 are rejected the way other bounded options reject values, and leaving the option out gives a value within 1..64.